When an attachment's name is very long, the file name proposed for saving it can exceed the 255-byte limit of Linux file systems, so the save fails. Proposed names should be shortened to fit, cut only between whole characters, and keep their extension.

Today safeFileName strips folders, leading dots and control characters, and falls back to "attachment" when nothing is left, but it never limits length. A mail client may hand us a name of several hundred characters, or a shorter one made of multibyte characters that grows past the limit once encoded. The limit is in bytes in the file system's encoding, not in QString characters, so counting length() is not enough. Saving also writes a temporary file with a ".XXXXXX" suffix before it replaces the target, so the real ceiling sits below 255. I cap names at a MaxFileNameBytes of 240 to leave room for that.

The cut must not split a multibyte sequence or a surrogate pair. It also has to keep the extension, so the saved file still opens with the right application. Probably I encode with QFile::encodeName and trim the base name one character at a time until the whole name fits. An extension that is itself absurdly long needs a fallback, and it should still be trimmed. Tests should pin down these cases: an ASCII name just over the limit, a name of multibyte characters, emoji at the cut point, a name keeping its extension, and a name already short enough left unchanged.